Vocabulary files saved by older programs in the Windows code page, or edited on a system whose editors end lines with LF alone, read wrongly today. Such a file should load the words its lines show. A binary file should load as empty rather than as junk.

Today vocTextFromBytes takes bytes with a UTF-16 mark as UTF-16, and bytes with a UTF-8 mark as UTF-8. Bytes with no NUL and valid UTF-8 also read as UTF-8. Everything else reads as UTF-16 LE with its first unit dropped. A Windows-1252 file has no NULs but is not valid UTF-8, so it falls into the UTF-16 branch and turns into garbage. The parser breaks lines on CR, so an LF-only file reads as one long line. My fix: when a text has no NUL bytes, it cannot be UTF-16, because its Latin letters would hold NULs. So such text is UTF-8 if it is valid UTF-8, and otherwise Windows-1252. After decoding, every LF not preceded by CR becomes CR, scanning in order, so an LF right after one just turned to CR stays LF. CRLF stays as it is, so the text keeps its line ends where it can.

I move the decoding into a helper and put the LF pass in vocTextFromBytes. That way ReadVocFile and the header comment both describe the new order of decoding. A lone 0xFF byte now decodes to ÿ instead of empty text. I change that test case to match, and I add cases for Windows-1252 and for mixed LF and CRLF line ends. A binary file still parses into rows that hold only a level. So readVocabulary should treat a table made only of blank rows as empty; the tests should pin that down and check that a save of what loaded keeps every word.